The results store keeps only one row per measured picture, and that row holds only the total area and the perspective figures. It loses each region's number and name, its perimeter, its corrected perimeter, and any line scale the picture was measured with. A reopened results file should bring all of these back for every region, and files without them should still load unchanged.

At present `RowJson` writes the picture, the date, the area, the balls and an optional perspective block, and `RowFrom` reads back exactly those fields. `TResultRow` now has more fields: `Region`, `Name`, `Perimeter`, `CorrectedPerimeter` and `LineScale`. `MakeResultRows` fills them, giving one row per region plus a total row, so the store has to carry them. I write each one only when it has a value. "region" goes out as a number and name pair only when `Region > 0`, and the optional numbers and the line scale only when they are set. That way a total row without a line scale, or an old file, serialises exactly as before, and old files need no version bump. A field that is present but null would have forced readers to handle null. When reading, a small helper turns a missing key into `std::nullopt`. A "region" entry with a number below 1 counts as corrupt and throws, because 0 means the total row and must never come out of an explicit region block.

Edge cases: a row can have a perimeter with no corrected perimeter when the perspective does not apply to that region. A line scale can appear without any region, on the total row. A test should round-trip a region row with every field set. It should also check that a total row serialises with none of the new keys, that JSON without them still loads, and that a region number of 0 is rejected.